Each generator test program (scenerygen, skingen, fishgen) carries its own copy of the code that finds the install-folder tools and runs a tool with some arguments. The tool folder comes from TM_TOOLS_DIR or else the bin folder beside the test's build folder, and the result is the tool's exit code. The copies already differ slightly, and they rely on POSIX-only pieces such as sys/wait.h and /proc/self/exe. I want all generator tests to share one way of running a tool by name. Exit codes, including -1 when the tool did not exit normally, should keep the meaning the tests expect.

Today this scenerygen test defines ToolsDir, which uses TM_TOOLS_DIR when it is set. Otherwise it reads /proc/self/exe and goes up two levels to a sibling bin folder. RunScenerygen builds a quoted shell command from that folder, sends output to /dev/null and calls std::system. It decodes the status with WIFEXITED and WEXITSTATUS and returns -1 when the tool did not exit. The skingen and fishgen tests repeat the same code nearly word for word. The skingen copy also has its own Windows helper that flips slashes.

Duplication is the cause. Any fix to how tools are found or how exit status is read has to be made three times. Every copy also pulls in sys/wait.h. I will put one shared helper in the tests' tools support folder, named for the tool: RunGenerator(tool, arguments). A per-tool wrapper in each file would keep the duplication, just smaller, so I am not doing that. Each test file then drops its local ToolsDir, its Run function and its sys/wait.h include, adds the shared header and pulls the function in with a using declaration. The call sites change from RunScenerygen(args) to RunGenerator("scenerygen", args), and the argument strings stay exactly the same.

The quoting is worth care. Callers already wrap paths in single quotes, and "a b" stays unquoted on purpose so it arrives as two arguments and earns exit code 2. The empty-argument case must also reach the tool with no arguments. So the helper has to pass the argument text through untouched, and only quote the tool path it builds itself. Whatever folder lookup and status decoding the helper uses needs a check that it still gives 0, 1 and 2 as these tests expect. The skingen slash helper probably belongs with the platform path code instead. That needs a look in its own file.

No new tests are needed here. The existing ones already pin the behaviour: the suite setup expects status 0, repeated runs write identical bytes, a bad argument count gives 2, a plain file where the folder should be gives 1, and that file stays unchanged. If those pass through the shared helper, it behaves as the local copies did.